The plane copy test checks how a swapped copy lays out its fields: which edge ends up where, the step values, the sign of the stored normal. It says nothing about whether the copy actually behaves as a reversed surface. Any internal rework of plane geometry breaks it, while a swap that looks right field by field but hits wrongly would pass. I want the test to state the behaviour instead. A swapped copy covers the same area and faces the other way. A plain copy faces the same way. Both keep the name, marked for the swap, and the optical data.

Today the CPlane test builds "Top" by hand. It calls SetPosition and sets step on both edges, runs ComputeNormal, and sets planeType, LyrTransmit, PlnTransmit and drawEdge[2]. It then checks the swapped copy field by field: edge1.dx and step 5, edge2.dy and step 4, normal.dz of -1, normal.x of 1, and every scalar carried over. It also checks that the "W R" table comes along through GetReflectance(600) and that a plain copy keeps normal.dz at 1. Next to it, the CModel deep-copy test checks that layer count, current index, plane names and refractive index survive, that results are not copied, and that renaming the source leaves the copy alone.

Those assertions describe one way of storing a reversed plane, not what reversing means. If I change how planes hold their edges or derive their normal, the test fails even when tracing is still correct. A swap that exchanged the edges but placed them wrongly could still satisfy a few coordinate checks. What actually matters to the tracer is which side a ray meets and whether it meets the plane at all, so I want to assert through HitTest.

I'll build the plane with samples::SetPlane at corner (1, 2, 3), with edges of 4 along y and 5 along x, so the normal points +z. That replaces the hand-rolled edge setup and needs the sample models header. HitTest and EHit probably come from the optics formulas header, so both includes go in. The plane keeps its name, PlaneTable mode and one table point of reflectance 0.3 at 500. I make a plain copy and a swapped copy, then check the "!Top" name and that GetReflectance(600) still reads 0.3 on the swapped copy. The probe ray runs parallel to z at x = 4, y = 3, starting two units before z = 3 on whichever side it comes from. Going up, the original and the plain copy must report EHit::Front and the swapped copy EHit::Back. Going down, it is the other way round.

The easy mistake is a swapped plane that faces correctly but has shifted its extent, since exchanging edges can move the parallelogram if the origin is handled wrongly. A ray at x = 7, past the plane's x range of 1 to 6, must miss the swapped copy. Together with the hits at x = 4, that pins the same area. I loop over both directions so that sidedness is checked against both faces, not just one.

I'm dropping the direct checks on planeType, LyrTransmit, PlnTransmit and drawEdge, and the CModel deep-copy test. The batch copy test elsewhere is also moving to trace a copy against its original with the same seed, comparing the results table and the recorded drawing across the feature documents. That is where carried-over optical and model settings show up in behaviour. Whether it also pins the independence of the copy, and that results are left out, still needs a look. If it doesn't, I'll keep a smaller test for that rather than lose it.

The test should pin that a plain copy hits exactly like the original, that a swapped copy reports the opposite side for rays from either direction, that it misses outside the original's area, and that the name gains its "!" while the optical table survives.